The batch tool only really copes with UTF-8 input. Files that spreadsheets save as Windows-1252 or as "Unicode text" (UTF-16) are read as raw bytes, and they fail at the header or come out garbled. Output should come back in an encoding the user's spreadsheet opens the same way. A blank line before the header should not break the run. Columns named with --conserva should be copied through unchanged. A bad record should name the lines it spans and say what happened to the text around it. A report that cannot be saved should say why.

Today `EseguiBatch` reads the input itself with `fread` in fixed 256 KiB blocks and hands the bytes straight to `LettoreCsv`. The only encoding the reader knows about is a UTF-8 mark at the start. A UTF-16 file therefore arrives as bytes with NULs between the letters, and the header check rejects it as an unknown column. Windows-1252 accents pass through as invalid UTF-8. `Uscita::scrivi` writes whatever bytes it gets, so the output is always UTF-8 with no mark. I want a separate input stage that detects or accepts an encoding and gives me UTF-8 blocks. The read loop then just asks it for the next block and stops on an empty one. Opening that stage can fail, and that failure should end the run with 2 before any output is opened.

For the output I give `Uscita` a target encoding, and `scrivi` converts its UTF-8 text when the target is Windows-1252. A small mapping from the input encoding decides the target. Windows-1252 in gives Windows-1252 out with no mark. UTF-16 in gives UTF-8 with a mark, because writing UTF-16 back would complicate every writer, and a marked UTF-8 file probably opens correctly in the same spreadsheet. UTF-8 in keeps the mark only if the input had one. The mark has to be written in `apri`, before the header, so that a write failure there counts as a failure to open.

Malformed records can only be "unterminated" today. The reader will now report a `Difetto`: either quotes still open, or text after a closing quote. When a quoted field ran over line ends and then broke the rule, the record is cut back to its first line and reading resumes on the next line. The stderr line must say this. It should give a range such as "linee 2-4" when the record spans several lines, and add that the first line is lost and where reading restarts. The header gets the same treatment, with `DescriviDifetto` supplying the wording. The blank-record check moves ahead of the header phase, so leading blank lines are skipped instead of being taken as an empty header.

Report writing now builds a `std::filesystem` path, uses a `FileSystemPosix` per worker, and calls `create_directories` inline in `avvia`. I am moving all of that into one shared folder object. It is prepared once when the output opens, and it hands back the file name and a reason on failure. A folder that cannot be used still shows up record by record as "Rapporto non scritto", but the message now carries the cause. Error texts from `errno` go through a single helper instead of `strerror` everywhere.

`--conserva` reaches `LeggiIntestazione`, and the kept column names go into the output header. When the input has no header at all and `--conserva` was given, there is nothing to copy. That must be an error, exit 2, instead of an empty output with just a header. A "variando" mode also comes through the options. In that mode the record writer fills the batch output itself, so I skip report files and `ScriviRecord` for those records and write a different header. The malformed count and messages still apply in that mode.

Tests should pin down the following. Each input encoding maps to its expected output encoding and mark. Blank lines before the header are ignored. The exact malformed message is produced for a single-line record, for a multi-line record, and for a resumed record. An empty input with `--conserva` fails. A report folder that cannot be written yields per-record failures that include a reason, while the output rows are still written.